Split scoring can only read a side's impurity and a split's impurity decrease from the accumulated lanes. There is no way to score a candidate on held-out samples, meaning the loss of a side's held-out samples when they are predicted from that side's training samples. Held-out evidence is wanted for both regression and classification criteria, read from the same per-side lanes.

Right now SumLanes keeps [weight, sum, sum of squares] per side, and ClassLanes keeps [weight, class weights...]. Each exposes only impurity(criterion, lanes), which passes its lanes to from_sums or from_counts. The criteria now declare loss_from_sums, which takes a SideSums for the training side and one for the held-out side, and loss_from_counts, which takes training counts and weight plus held-out counts and weight. The lane layouts need a matching accessor so the fast scan can compute a held-out loss from two lane blocks, one per fold role, the same way it already computes impurity.

I'll add a loss(criterion, train, val) next to impurity. For sums it packs lanes 0..2 into SideSums. For classes it passes lanes+1 with n_classes entries and lane 0 as the weight. Labels beyond the classes then count only in the weight, which matches how the counts are documented. I won't recompute from raw targets, since the lanes already hold everything needed. The header comment should say lanes now also feed held-out loss. Tests should probably check that loss through the lanes agrees with held_out_loss computed from the raw targets, and they should cover a label beyond n_classes.